The updater and a starting main program can both work on the update staging folder at the same moment. At startup the program tries to recover an interrupted swap and clears the staging folder. If an update is still downloading or installing at that time, the startup throws away the half-finished download, and the two processes may even fight over the swap itself. Only one of them should act on the staging folder at a time. A start during an update should leave everything alone. A second update should refuse with a clear message. If the owning process has died, its leftover claim must not block recovery forever.

Today `recoverInterruptedSwap` reads the journal, finishes or rolls back the recorded swap, and then calls `removeStaging`. `run` begins by calling that same function. Nothing stops two processes from doing this at once. A main program that starts while the updater is mid-download sees an empty journal and wipes the staging folder. Two runs that overlap could also both try to swap or roll back. I need mutual exclusion across processes. A `QLockFile` next to the staging folder fits, because Qt handles stale locks: it detects a lock left by a dead process and takes it over, so a crash does not wedge updates.

I'll split the current body into a helper that settles the journal and clears staging, with no locking. Another helper tries the lock with `tryLock(0)` so nobody waits. `recoverInterruptedSwap` takes the lock and returns false when it can't get it, and the header comment should say that in that case nothing is touched. `run` must hold the lock for its whole length, not just during recovery, so it claims the lock itself and keeps the `unique_ptr` alive. It can't simply call `recoverInterruptedSwap`, because that would release the lock too early. When the lock is taken, `run` fails with "another update is under way", which is distinct from the existing message about an earlier update that could not be finished.

The lock lives in the program folder as the staging folder's name plus ".lock", exposed through `lockFile()` so tests can hold it. A release must never be able to install a file over it. So `isInstallableName` should reject any name that begins with `StagingFolderName`, case-insensitively, rather than only the exact folder name. Tests should hold the lock, write a partial staging file, and check that recovery returns false and that `run` leaves the folder unchanged. A manifest naming "update-staging.lock" should also be rejected.